When a DXF file puts an object, such as an XRECORD, inside a dictionary but gives it no owner, the loaded object ends up with a null owner. The dictionary still lists it. Saving then leaves the object out, and the dictionary entry goes with it, so data quietly disappears on a round trip. Such an object should instead be owned by the dictionary that holds it, the way an audit would repair it. A warning should name the object's handle and the dictionary's handle.

At present, while reading a DICTIONARY, the loader resolves each entry's key and handle and calls `appendDictionaryEntry` for every entry whose key is not empty. The entry object keeps whatever owner its own record named. If the record gives no 330 group, or one that resolves to nothing, the owner stays null. The dictionary then points at an object that points nowhere. From the problem, saving drops the object and the entry together. The loader never connects the two ends of that link.

I plan to record each appended pair of dictionary and entry as it goes in. At the end, once `giveHandles()` has run and every object exists, I want a pass that opens each entry for read. If `ownerId()` is null, it closes the entry, sets the owner to the holding dictionary through `loader().amend`, and warns. The pass has to come after `giveHandles()`: entries may be read after their dictionary, and the warning needs real handles. I also want it before `linkExtensionDictionaries()` and the other repairs, so they see a proper owner. I leave an entry that names a different, non-null owner alone. Choosing between two claimants belongs elsewhere. If an entry fails to open, I skip it. I clear the list afterward.

A test should read a root dictionary with key K pointing at XRECORD AA, where AA has no 330. It should expect the warning "object AA names no owner: owned by dictionary C, which holds it". It should also check that the entry under K has the named objects dictionary as its owner.